The first time an editor frames a face on its own, it stalls while the face-landmark models are read from disk. That wait should be gone. When automatic framing is on, the models should already be loading in the background while the program starts up, so opening a photo stays quick.

At present the main program builds the settings store and then goes on to the dialogs, scanner and camera. Nothing touches the face models at that point. Automatic framing now depends on LandmarkModel, and reading that model takes a while, so the first photo opened pays the whole loading cost. The CLI already starts the load while it decodes the picture. The benchmarks call LandmarkModel::Available() in advance, on the grounds that the program loads the models in the background when it starts. I want main to actually do that.

Starting the load unconditionally would waste time and memory for operators who have automatic framing turned off. So right after the SettingsStore is built, I read "AutoInquadra" with a default of "1", pass it through Numbers::LenientNumber, and call LandmarkModel::StartLoading() only when the result is non-zero. A missing key therefore counts as on. I assume StartLoading is non-blocking and safe to call early, before anything else uses the model; that still needs checking. A test should confirm that the load is skipped when the setting is "0".